The GObject property accessors in the zorv database source and sink elements name their GParamSpec argument `pspec`, which does not match the naming used elsewhere in the plugin. This is a purely cosmetic inconsistency. I want the parameter name made uniform across the set_property and get_property handlers of both elements, with no change in behaviour, so the code reads consistently and style checks stay quiet.

Today `gst_zorv_db_src_set_property` and `gst_zorv_db_src_get_property` take a `GParamSpec* pspec`. Inside each, the argument is only used in the default branch of the switch, where it is passed to `G_OBJECT_WARN_INVALID_PROPERTY_ID` along with the object and id. The sink element's `gst_zorv_db_sink_set_property` and `gst_zorv_db_sink_get_property` follow the same pattern. The goal is to rename the parameter to `param` in all four functions. Since the name is local to each function, this is a rename and nothing more.

I will change the signature and the single macro call in each function so the two stay in sync. If I changed only one, the macro would refer to an undeclared name and the build would break. Nothing else needs to change. The functions are presumably hooked up through GObjectClass function pointers, and those depend only on types, not parameter names. It is still worth checking whether a header declares these functions with the old name, to keep the names consistent. Locking, the switch cases, and the property handling stay exactly as they are. No new test is needed: a clean compile covers it.